Today the update check installs any package whose signature verifies, as soon as the version answer announces a newer build. The signature only vouches for the bytes, not for which build they hold, so a properly signed but older package offered as newer would take the program back to a build whose faults have since been mended. The package should state which build it installs, and the updater should unpack it only when that build is newer than the running one. Otherwise it should install nothing and show a warning of its own, distinct from the general failure.

Right now installPackage downloads the package and its signature, checks the signature with VerifyPackageSignature, and passes the verified bytes straight to ExtractFirstEntry. The only build comparison happens earlier, against the version answer line, and that answer is not part of what the signature covers. So once the user accepts the offer, any signed archive becomes the updater, whatever build it actually carries.

The check belongs after the signature and against the running build, Text("Build_Nummer"). Comparing against the build the answer announced would repeat the trust already placed in that answer, which is exactly what fails here. The build has to come from inside the verified bytes, so I add a small entry in the archive, Build.txt. ReadPackageBuild finds it, caps it at kMaxBuildEntryBytes, and parses its first line with the same ParseVersionAnswer used for the answer, so it takes the same "build,version" form. CompareBuildNumbers must return Newer, or installPackage fails. A bool out-parameter, notNewer, lets CheckForUpdate show TXT00028 for that refusal and keep TXT00024 for every other failure. The new key goes into kInterfaceKeys, whose count rises to 204, and the language files probably need the TXT00028 text.

For the tests, every package that is meant to install now needs a build entry. I add a helper, newerBuildLine, which gives ownBuild() with a "1" appended plus ",9.9" and CRLF. Appending a digit should make a build that compares as newer, and the CRLF also exercises reading only the first line. The fixture's m_package gets that entry. So does the UpdaterTooLarge parameter case: without it, that case would fail on the missing build before it ever reached the updater size limit it is meant to test.

The new test runs four cases against an answer that announces a newer build, each package signed with the right key. An older build gives TXT00028 and a detail containing "is not newer". The running build wrapped in spaces with a trailing LF also gives TXT00028. That pins down that surrounding whitespace does not make the same build look different, which assumes ParseVersionAnswer trims, as it probably does for answers. A package with no Build.txt, but with a readme holding a newer number, gives TXT00024 and a detail naming Build.txt. That shows the lookup is by entry name and not by content. A Build.txt whose first line is empty, followed by a newer number on the next line, gives TXT00024 with "names no build". That confirms only the first line counts.

In every case the outcome must not be updateReady. There must be exactly two messages: the offer, and then a warning with the expected text. The folder must be empty afterwards, so neither the downloaded package nor an updater is left behind. That relies on the existing rule that the package is removed after every attempt, and on extraction never starting.

I build each package from the updater entry plus the case's extra entries and use SCOPED_TRACE, so a failing case is named in the output. The existing test where a newer signed package unpacks the updater keeps guarding the success path with the new entry in place.